Picture counts on the enquiry and purchase-order detail pages are computed as a correlated subquery in every document and line row. Each subquery does a COUNT(DISTINCT LinkNum) per document, which sorts once per document, and the counts are mixed into the statements that fetch the rows. I want the picture counts for a page's documents and their lines fetched together in one statement, apart from the row queries. They should avoid the per-document distinct count where the link table's key already makes each row one picture. The tables handed back to callers must not change.

Right now `pictureCountColumn` builds a scalar subquery, "(SELECT COUNT(DISTINCT pc.LinkNum) FROM <links> pc WHERE pc.DocID = <idSql> AND pc.FilGrpID = ?) AS <countName>", and hands it to callers along with the file group value to bind. The enquiry heads and lines and the order heads splice it into their SELECT lists. After that, `takePictureCounts` pulls the column back out of the result table. It keeps rows with a positive count, groups them by DocID in a QMap, and builds a two-column table. The distinct count means a sort for every document, and every row statement carries an extra bound value in front of its own values. That is clumsy: the callers put `carPictures.values` first and then append the corp guid.

My plan is to remove both helpers. In their place goes a batched `pictureCounts` overload that takes a list of parts. Each part has a file group, a `docs` fragment with its values (either a "?" list or a one-column SELECT), and a count name. For each non-empty part I emit "SELECT <index> AS Part, pc.DocID, <count> FROM <links> pc WHERE pc.FilGrpID = ? AND pc.DocID IN (<docs>) GROUP BY pc.DocID" and join them with UNION ALL. Values are bound in order: the group first, then the part's values, so they line up with the placeholders. The literal part index tells me which output table a row belongs to. I run the query with `kept::Plan::Once` to match the other statements on these pages.

For the count itself, a small helper looks at the link table's definition. If `keyField` is "LinkNum", each link row is one picture, so COUNT(*) is correct and skips the distinct sort. Otherwise it falls back to COUNT(DISTINCT pc.LinkNum). I would rather decide this once from the registry than always pay for the distinct, or assume a key the registry doesn't promise.

Edge cases. Without a picture area, `pictureLinks` returns null, and I return one empty table per part with the right fields. That replaces the old "0 AS countName". A part with empty `docs` is skipped, and if every part is skipped, no query runs at all. Rows with n ≤ 0 are dropped, as before. Collecting into a QMap per part keeps each table sorted by DocID, matching what `takePictureCounts` produced. The part index read back from column 0 is used as a vector index. It is safe because only indices I wrote come back. I use std::vector of QMap, which needs `<vector>`.

Callers change as well. The enquiry page drops the count column from its head and line selects, and its values start with the corp guid. Its comment now says five statements instead of four. The order tables do the same. Those callers also switch the creator-name subquery to a LEFT JOIN on Users, which is a separate change I'm making alongside. The header gets the new struct and declaration in place of the old ones. The enquiry file includes QSet, probably for building the line-id list; I still need to check that. I should also check any other users of `pictureCountColumn` or `takePictureCounts` before deleting them.

Tests should pin down a few things. Each part's table has DocID plus its count name, only documents with pictures appear, and rows are ordered by DocID. Parts with different groups don't leak into each other. Empty parts and a missing link table give empty tables. The counts are the same whether or not LinkNum is the key. And a page of enquiries still shows the same car and part image counts as before.